No test screen puts real artwork in a cell, so the path from a cell's picture to what the interface draws goes unchecked. The "Albums" grid on the Mixed screen should give its first item a red picture of its own, and the screen's description should say so.

Today no test screen cell carries a picture, and the probe holds its `ArtworkStore` as a plain member with no image provider registered on the engine. A picture source from `sourceForImage` probably could not be resolved in the tests at all. So I give album 0 an 8 × 8 opaque red BGRA image. I make the store shared, so the probe's model and an `ArtworkImageProvider` registered in `qmlEngineAvailable` use the same store. I also update the Mixed screen description so tests know the first album is red.

The picture exposes a weakness in `sourceForImage`. It keys a picture by its pixel address and size, trusting the store to keep the address from being reused. Once a picture is let go, a new one could land at the same address and pick up the old key. Instead I keep a bounded set of pictures, 512, and give each a serial key. An address that is let go gets a new key, and the render only borrows the picture through a weak pointer. That static state means it runs on the main thread only, which the header should say. A test should check that the first album's artwork draws red.